The call recorder in the platform layer cannot follow what a run does to the files. Calls on names report only the name and not the folder it is relative to. Writes report the descriptor but not the bytes written. Truncations, space reservations, and the owner, attribute, ACL and permission calls report nothing about their subject. The test suites therefore each keep their own partial record of calls. Every call that touches a file should tell the recorder enough to track that file's names and bytes, so the tests can share one complete call log.

Every system call in this layer that acts on a file goes through sysCall. It takes the call kind, a failure value, the lambda, an optional count pointer and a PlatformCallSubject for the recorder. Today the subject is thin. onNames fills in name and other but leaves the folder empty, even though every name here is resolved relative to a folder descriptor: output.folder, the scratch folder, or the folder handed to openFile. platformWrite passes onFile, so the recorder learns the descriptor but not which bytes went out. The two ftruncate sites (cutBack and the shrink in commitStaged), the fallocate reservation, both fchown calls in keepOwner, fsetxattr in copyAttribute, fremovexattr in keepAttributes and both fchmod calls in platformOutputSeal pass no subject at all.

That is why each test keeps its own bookkeeping. One stepping test has a private Call array and a recorder that copies names. Another test has a recorder that only notes the first failed open. The fault test keeps its own array of call kinds. I want one shared log that these tests can read, and possibly a model of the folder and file contents built from it. For that, each call has to say what it acted on.

On the names side, onNames takes the folder as its first argument. Every caller then has to supply it, which also catches any caller I miss, because the old signature no longer fits. That covers openFile, removeName, linkUnnamed (name null, other set, file set), renameNames, the link in commitNew, and the unlink of the hidden name in platformScratchOpen.

On the bytes side, I add a helper beside onFile that builds on it and also carries a bytes pointer, an offset, a length and a cut flag. A write passes its buffer at bytes + done. Its length comes from the count the recorder already receives after the call, so it does not need to be repeated. A truncation passes null bytes with cut set and the new size as length. A reservation passes null bytes, the old size as offset and the grown span as length. I could have added separate subject kinds for these, but the call kind already tells the recorder how to read the fields, so a single set of fields is enough. The fchmod calls use onBytes with the mode in the length field. The recorder therefore has to interpret length by call kind and must not treat a Permissions entry as a reservation. The owner and attribute calls only need onFile(fd).

cutBack saves errno before its ftruncate and restores it afterwards. Adding a subject must not change that, and sysCall's return value must be handled exactly as before at every site. The fallocate fallback still depends on errno being EOPNOTSUPP or ENOSYS after a failed reservation. Among the other things that have to change, the subject struct needs the new folder, bytes, offset, length and cut members, which needs checking in its header. The tests then move onto the shared log and drop their private arrays and recorders.

For tests, a stepping run should produce the same sequence of kinds and last-component names from the shared log as it did before. The first failed Open found in the log should match the lookup position the old recorder reported. In the fault test, the kinds taken from the log, after skipping removals and the refused first creation when the run is forced to use named files, should number exactly the calls the hook counted. Any mismatch there means a call is reaching the hook without being logged, or the reverse.